A class of 200,000 students currently needs about 26 MiB of address space, beyond the C library's, because each student takes a fixed 76-byte slot plus its average. Students should take about their real size, so a large class fits in much less memory.

Today student_list keeps each student either as its plain score-table row or as a record in a slot of the same 76 bytes, with each average stored beside the slots. That is about 15 MB of records for 200,000 students, so the memory tests allow 26 MiB for a whole run and 22 MiB for the run that must run out while correcting. I am packing each student instead: a few header bytes, the four scores, an average only where it is not the total over 4, and the texts unpadded. The tables then format their cells as they are written, not copy stored rows. A record whose texts are replaced by texts of other lengths is kept aside and its place marked. For short texts this comes to about 40 bytes a student, roughly 7 MB for the class.

With that, the old limits would no longer show a regression back to fixed slots, so I tighten them. The whole run gets 18 MiB, and I update its comment to match. The correcting case gets 16 MiB. The tests still need to pin down two things at the new limits. First, the whole class of 200,000 finishes with exit 0 and all output kept. Second, the correcting run still fails with exit 1 and the exact message about correction 17, keeping output up to the same prompt bytes. That second case is fragile: I need to confirm that 16 MiB runs out at that same correction and not at an earlier or later one.